Several picker and query windows are kept alive between uses and are never freed when the program exits. They can outlive the application object and the database connection, which risks crashes or unclean shutdown. These windows should be torn down during exit cleanup, before the application object goes away.

Right now ReleaseAtExit only closes the message database and resets the connection holder through gCnnHolder().reset(). The query window and the code, combo, date and confirmation pickers are probably cached as static instances so they can be reused. Nothing destroys them explicitly, so they fall to static destruction, which likely runs after QApplication has already been destroyed. Destroying widgets with no application object is a classic source of crashes at exit, and the query window may also still hold on to the connection.

I'm giving each cached window class a static release() and calling all of them at the top of ReleaseAtExit, before CloseMsgDB and the connection reset. That way fmQuery lets go of anything it holds while the database is still open. The other option is parenting these windows to something Qt owns. That would change their lifetime and behaviour while the program runs, so explicit release is the smaller fix. Each release() has to cope with a window that was never created and has to clear its cached pointer, so a later lookup does not reuse a dangling one. A test should open each window, exit, and check that shutdown is clean. It should also cover exiting without ever opening any of them.